Activating a window in an app journey sometimes fails. This happens when another window was shown just before, because that window can still take the focus its own showing asked for after our request. Activation should succeed reliably, as a user clicking again would manage, and not just time out.

Right now `AppJourney::activate` gets the host widget and calls `raise()` and `activateWindow()` once. It then waits up to 5.0 seconds for `host->isActiveWindow()` and `window.isKeyWindow()` to both hold. If a window shown just before is still settling, the focus it asked for can land after our request and steal activation back. Nothing asks again, so the wait just runs out and we return false. This is a race in how the windowing system orders focus requests, so waiting longer on one request doesn't fix it.

I'll do what a user does and ask again. The call becomes a loop of up to 10 attempts. Each attempt raises and activates the window, then waits 1.0 second for the same condition. It returns true as soon as one attempt succeeds and false only after all of them fail. The null-host early return stays as it is. A useful test shows a second top-level window and activates the first one right away, then checks that it ends up active and key.